Compressing a very large picture to PNG can run out of memory, because each band's buffers grow as encoding goes on. When that happens the writer should not crash or throw. It should fail cleanly, with a readable message saying there is not enough memory to compress the picture, so that the caller can report the failure and keep any existing file.

Today `encode` in the band encoder does the packing, filtering and deflating, and returns false only when `deflater.compress` fails. `errorString()` just forwards `deflater.errorString()`. Nothing handles allocation failure. The band's vectors (`filtered`, `bytes`) take a few megabytes at first and then the same again for each band. If one of them cannot grow, `std::bad_alloc` escapes through the encoder into the writer. I want one place that turns that into a false return with a message. So I move the body into a private `encodeBand` that returns nothing, and have `encode` wrap it in a try/catch for `std::bad_alloc`. The encoder keeps its own `QString error`, and `errorString()` returns that, which means the header needs `<QString>`.

Catching at this level is better than checking every resize separately. Every allocation in the band, including those inside the deflater and the filters, goes through the same path. The deflater's compress call no longer signals failure to the encoder, so `error` is the only source of a message. Before this, callers got whatever message the deflater gave. Tests should check that normal encodes still return true, and that the full-disk writer test still reports NotWritten.